Searching titles in the filter box misses rows it should find. A clerk who types a space finds no title written with a zero-width non-joiner in the same spot, and the reverse fails too. Typing ASCII digits finds no Persian or Arabic-Indic digits, although they are the same numbers. Matching should treat a blank and a non-joiner as the same gap between letters, and the digit sets as the same digits. Also, each keystroke that only narrows a filter should be able to work from the rows already shown. It must never hide a row that a fresh filter would show.

`TextMatch::like` already folds some differences. The existing rows show case folding, `%` working like `*`, and the Arabic and Persian forms of yeh and kaf matching each other. It does not fold the word gap. Persian text writes that gap either as a plain blank or as U+200C, and people type it both ways. Digits are not folded either, so `*013*` does not match "۰۱۳". I want both kinds of folding applied to the value and to the pattern, so that they hold in either direction. The folding has to stay narrow. A non-joiner must become a blank, not be dropped, so "لوله‌کشی" still does not match "*لولهکشی*". A digit must map to its own value only, so "۰۱۴" still fails `*013*`. The test rows pin down each of these directions.

The second need is speed while typing. Each keystroke recompiles the filter and runs it over the whole table. When the new filter can only pass a subset of what the previous one passed, it is enough to test it on the rows already shown. I want the compiled `FilterExpression` to answer whether it narrows another compiled expression. The risk is one-sided. A wrong "yes" hides rows, while a wrong "no" only costs a full pass. So the answer should be "yes" only when it is sure and "no" in every other case.

For like patterns, the narrower pattern's text runs have to hold the wider pattern's runs, compared after the same folding. Adding a character to the end of a run narrows. Adding one inside a run does not, because "ست" is not a run of "سخت". Splitting a run into pieces does not either, since `*a*d*` passes things `*ad*` rejects. A whole literal text such as 'road works' narrows `*oa*` because it contains the run. An anchored start is trickier: `R*` is wider than `Ro*`, so that case must give no.

For expressions built from several parts, an added conjunct narrows, and a dropped one does not. When both sides have the same conjuncts, each one has to narrow its partner. Under `not` the direction flips. An `or` on the narrow side narrows only if every branch does. An `or` on the wide side only needs one branch that the narrow side narrows. Filters on a different column give no. For plain comparisons I claim only identity. `Cod_manb >= 15` against `>= 5` does logically narrow, but I leave it as no to keep the rule simple. `cod_tarh = '12'` against `'1'` also gives no, and there it does not logically narrow at all. An empty wide filter is narrowed by anything, and an empty narrow filter narrows nothing. The Dataset side then has to use this answer when a filter is changed, and this still needs a look there.

The tests belong in the same file as the like rows. The new rows go into the existing `likePatterns` data table. A `narrowing` table lists pairs of filter strings, compiles both against `m_fields`, and compares the claimed answer. Whenever the answer is yes, the test also runs both filters through the existing `matching` helper. It then checks that every id the narrow filter keeps is one the wide filter kept. That way a claim that is logically wrong fails against real rows and not just against my own reading.

Beyond this file, a dataset test should probably confirm that narrowing from the shown rows gives the same rows, in the same order, as a fresh filter. It should hold across sorts, edits, appended rows and deletions, using realistic Persian titles with mixed digits, yeh forms and non-joiners.